The explosion fireball is added onto the stage's light like its fragments are. On a pale sky it washes out and barely shows. It should instead be drawn over what lies behind it, so its dark rim stays visible on light backgrounds, while the fragments keep adding light. The database test currently requires both explode effects to be additive. Also, the test should find the data directory through the build's own setting rather than deriving it from the source directory.

The shell-keys test currently loops over "explode_circle" and "explode_part" and expects `additive` to be true for each. The fireball is changing to a non-additive effect: a smoky dark rim around a coloured body and a hot core, so it reads on both pale sky and dark space. That makes the blanket expectation wrong. Rather than split the loop into two copies, I'll pair each effect name with its expected blend mode and compare with EXPECT_EQ. That keeps the `has_value` guard for both and states the intent in one place. It needs `<utility>` for `std::pair`. A short comment explains why the two differ, so nobody "fixes" it back. The manifest entry for explode_circle also has to drop additive; that probably needs a look alongside the new blast particle shape.

Separately, `kDataDir` is built today from `BRISVALE2_SOURCE_DIR` plus "data". I'll switch it to `BRISVALE2_DATA_DIR` so the test and the build agree on one location. That macro must be defined by the build configuration, which still needs checking. The test should pin down that the fireball is not additive and the fragments are.